At start-up the About, Colours and What's New windows (Form6, Form9, Form12) still come up as blank placeholders. Because of this, status panel 6 never shows the Windows version text. The stored colours in emc_color.ini are never applied, so traces, the chart background and the cursor read-outs keep their hard-coded defaults. Setup > "Edit Colors" also does nothing useful. I want these three windows to be the real ones, made at their place in the start-up order. About's status text and the stored colours must both be in force before the main window is shown.

Today CreateAppWindows walks the start-up order. It special-cases a few names, such as the TCP test window and Form28's click-rate window. Anything else that sits inside the main window falls through to a PlaceholderWindow. Form6, Form9 and Form12 land in that fallback, so nothing they do on creation ever happens. About should write status panel 6. The colours window should load emc_color.ini and push those colours into the chart and the main window's controls. The real classes exist now, so the missing part is wiring them into the composition root.

I don't want three more branches crowding the else-if chain. I'll add a small helper, MakeWindow, that returns a unique_ptr for names it knows and nullptr otherwise. The chain then gets one extra else-if that stores the result in owned_. AboutWindow takes the core state, status panel 6 from main.Controls(), and the update host from qv_web_links.h. WhatsNewWindow takes the tutorial and forum URLs from the same header. The colours window shouldn't reach into MainWindow directly, so it works through a ColourWindowTargets interface. MainWindowColourTargets implements that interface over the main window. AppWindows must own it in colourTargets_, because the colours window holds a reference to it. To support the targets, MainWindowControls needs fields for the Edit2/Edit3 read-outs, the marker tab, the "M#" box and the "V Line" box. BuildMarkerTab has to fill in the last three. The What's New links need an OpenLink helper that only opens http and https addresses.

The ordering matters. These windows are made before the main window is shown, so the creation effects must not depend on visibility. A missing emc_color.ini should leave the defaults. One existing expectation changes with that: the colours window's creation turns "Edit" (series 6) from black to red. The SeriesRolesAreRegistered table needs updating to match.

Tests should cover four things. Ser7 from an ini file is applied before the main window is visible, and the chart's back colour stays white. Edit2's text colour follows the stored colour. Edit Colors opens Form9 modal, and a colour picked through a stub dialog recolours series 1 at once and survives a restart. Finally, status panel 6 shows StatusPanel6Text for the Windows version.